The editor page link exposes the page's last reported text and cursor as "kept" values (KeptText, KeptLine, KeptColumn). That name hides where they come from. They should be named for what they are, the text and cursor the page reported. Readers of the reload path and its tests could then see what they get without digging into the link.

EditorPageLink stores the text and cursor from the page's text and cursor reports in keptText_, keptLine_ and keptColumn_. It hands them out through KeptText, KeptLine and KeptColumn. "Kept" describes why the values matter, since they outlive the page process, but not what they are. At a call site like PutBackKeptText or LeftEditorText, it is unclear that the values may lag behind the keys typed after the last report. I am renaming the accessors and members to Reported*. The header comment already calls them "as the page last reported them", so it can stay as it is. Behaviour does not change: the report handling in Heard, the check that line and column are at least 1, and the conversion in ReportedText all stay the same.

Every user has to follow the rename. That means PutBackKeptText, which becomes PutBackReportedText, its declaration and its caller in ReloadEndedPage, LeftEditorText, and the page-process-ended test. I will also tidy the include order and line wrapping in the files I touch. The existing test keeps covering this: it waits for the reported text, checks the cursor survives a reload, and checks Ctrl+S. It needs only the new names.